A station that joins a game already under way has no good way to reach the current position. Each replayed move waits for the pacer as if played live, and the station's own seat may get a turn opened in the middle of the replay. There is also no way to undo moves and have the screen show the position that results. Joining late should show the game's position at once, with no turn opening until the station has caught up. Undoing the last few moves should leave the screen showing the game as it now stands.

Today every move handed out by moved() goes through the Pacer, which runs its callback only after the earlier moves have been shown. That suits live play. It is wrong for a station replaying history to reach a game in progress, because those moves should appear at once. The same flow also lets a turn for this station's seat open halfway through the replay, through turnOpened and myTurn_. I am adding a catching-up mode, set with setCatchingUp and read back through catchingUp(), stored in catchingUp_. While it is on, moves skip the pacer and no turn of this seat opens. When it is switched off, the pending turn probably has to be opened then, so setCatchingUp is defined out of line rather than as a plain setter. Making the pacer skip moves on its own terms would be the other choice, but the pacer cannot see turns, so I keep the mode here.

I am also adding takeBack(count), which undoes the last count moves in game_, and a takenBack signal so the view can drop what it drew for them. I still need to look at how rules::Game supports undo. A count larger than the number of moves made needs a decision. Taking back moves probably has to bump turnSerial_ so a late opening is dropped. Tests should check that no turn opens while catching up, that the turn opens once catching up ends, and that takeBack emits takenBack with the right position left.